The upload client's header mixes two naming styles. Some methods and free functions are capitalised (Store, CookieHeader, Start, Abort, BuildUploadRequestHead, MakeTcpTransport, and others). Others follow Qt's lower-camel style (isEmpty, count, port, isRunning). Data members carry an m_ prefix, while newer code such as the test servers uses a trailing underscore. Callers have to guess which spelling applies, and the code reads inconsistently next to Qt. Functions and methods should be lower camel case and private members should end in an underscore, with no change in behaviour.

This header declares CookieStore, UploadRequestHead and UploadOutcome with their helpers, the UploadTransport and UploadTimer abstractions with their factory functions, and UploadClient. Its naming is split. Getters and setters already use Qt style: port, setPort, connectTimeout, replyTimeout, isRunning, cookies, reply, isEmpty and count. The signals progress and finished do too. The operations that do the real work are capitalised: Store, CookieHeader, Acceptable, Start and Abort, plus the private handlers OnConnected through Finish and the free functions BuildUploadRequestHead, DescribeUploadOutcome, MakeTcpTransport and MakeUploadTimer. Members use m_hosts, m_serial, m_socket and so on. The test helpers elsewhere already use server_, connections_ and received_, so the project is moving toward lower camel case with a trailing underscore, and this header lags behind.

I could go the other way and capitalise everything, but that would clash with Qt's own API and with the accessors and signals that already exist here. Keeping m_ and only lowering the function names would leave two member styles across the code base. So I rename in one direction throughout this header. Store becomes store, Start becomes start, the free functions become buildUploadRequestHead, describeUploadOutcome, makeTcpTransport and makeUploadTimer, and every m_x member becomes x_. This is purely mechanical. No signature, default value or initialiser changes, only the spelling.

A few details need care. The default member initialisers makeTransport_ and makeTimer_ name the factory functions directly, so they must use the new names or the header will not compile. The private finish sits next to the signal finished, and store sits next to the Cookie field names, so I check that no rename lands on an existing name. Both CookieStore and UploadClient have a member called serial_, but they are separate classes, and Cookie::serial has no underscore. The doc comments still mention MakeTcpTransport, MakeUploadTimer and Start(). Those mentions probably need a look so the prose matches the code, even though the code compiles either way.

Beyond this header, the matching source file has to follow. That means the CookieStore definitions and their file-local helpers, where HostKey becomes hostKey and TrimBlanks becomes trimBlanks. It also means the UploadClient definitions and any connect calls that take pointers to the private handlers. The unit tests call Start and use helpers like MakeBody, RunUpload and GoldenRequest, and their server classes have Listen and Take. All of these move to the same style. The fuzz target mentioned in the comments, and any UI code that calls start, abort or cookieHeader, probably need the same sweep.

The discovery header is being renamed in the same pass, with decodeDiscoveryReply, addressOfListEntry and the others. ListLocalAddresses stays capitalised there, so the sweep is not yet complete everywhere. I keep this change limited to consistent renames and do not try to finish every file at once.

Since nothing changes in behaviour, the existing tests are the main safeguard. They should build against the new names and keep their current assertions. That includes the golden request head and body, the cookie rules on control bytes and size limits, newest-wins eviction, and the timeout and abort outcomes. A search for the old capitalised identifiers and for m_ members across these sources is a cheap way to catch missed call sites before building.